When an outbound document is copied in from the importable cart, each cart line that has no batch is stamped with the single first-expiring batch, and nothing checks whether that batch actually holds the quantity. Earlier cart rows and the target document's own lines may already have used up the same stock. Lines can end up pointing at a batch that is empty or short. The wanted behaviour: each imported row draws from the first-expiring batches that still have stock once earlier rows and existing document lines are counted. When one batch cannot cover the row, the row is split into one line per batch.

Today, in copyImportable, when the spec names a batch source and the kind reduces stock, I select every jxc_tempspxf2 row for the admin whose t_ph is blank. For each one I call firstExpiringBatch with the goods, the source and the base quantity, coalesce(ts_zsl,ts_sl), then write t_ph, t_yxq, t_scrq and t_mjph back onto that row. That lookup knows nothing about what other rows have already claimed. Two rows of the same goods get the same batch, and a row larger than that batch is never split.

The fix is to allocate each row against stock that is still free. I'll use allocateOutbound, which returns one BatchShare per batch the row spreads over. It needs to be told what else is already taking stock, through DocLinesTaking entries. The first entry covers the cart itself: rows that already carry a batch, plus rows with a smaller id, counted by coalesce(ts_zsl,ts_sl). Its id parameter changes on every pass of the loop so that only rows with a smaller id than the current one are counted. The second entry covers the document's existing lines, matched by the kind's number column against docNo. It counts kind.baseQty, or the kind's sl column when baseQty is empty, and reads the batch from kind.lineBatch, falling back to t_ph.

I'll also select ts_sl so I can allocate in the row's own unit. The factor is base/sl when both are positive and 1 otherwise, and the quantity is sl, or base when sl is not positive. To write the result I'll use writeShares on cartLineTable(kind) with LineRounding::TwoStep, which the preturn editor also uses, instead of a hand-written update; splitting a row means inserting sibling rows with their amounts re-rounded, and that is writeShares' job. If the allocation returns nothing, or a single share with a blank batch, the row stays unbatched, just as the old code skipped it.

A test should cover several things. Two cart rows of the same goods, where the first-expiring batch only covers the first, must send the second to the next batch. A row bigger than one batch must come out as one line per batch with quantities summing to the original. Existing document lines must reduce what is available. And a multi-unit row must split correctly in its own unit.